Buttons that act on the chosen row of a paged list (edit, delete and the like) stay clickable when the list is empty. Read errors also reach listeners as a bare integer code, so the file's own detailed error is lost. Row buttons should follow the list's emptiness, and the error report should carry the full error.

Today PageListe::fini clamps the selection, updates the scroll bar and repaints, then emits erreurLecture with only the int code. Nothing ties the row buttons to whether a row exists, so a view can ask to modify or delete with nothing selected. I'll let the owner register those buttons once, keep them as QPointer so a button destroyed elsewhere doesn't dangle, and set each one's enabled state to !vide() both when registering and after every loading in fini. Doing it in fini rather than in each caller covers every reload path at once. The setter must also set the initial state, since a list may already be loaded.

For errors, the base class only has the code. I'll add a pure virtual erreurDe(int) that the templated subclass answers through its LecteurPages. The reader returns its table's error when the code matches, and otherwise just wraps the code. The signal's signature changes, so every connected slot needs updating. Tests should check that the buttons are disabled on an empty list and enabled once a row loads. They should also check that a failed read emits the table's detailed error.